The words dialog used by the "Поиск" clean-ups shows every found word in the same way. For the foreign-letters search, words where a Latin look-alike sits among Cyrillic letters (real OCR errors) cannot be told apart from whole foreign words, which are usually correct. On a big book the user has to scan and tick them one by one. The dialog should mark the mixed words so they are seen at once, by colour and by a screen reader, and show how many there are. It should also offer one click that ticks only those words.

Today setWords takes only the list of words. It fills WordsCheckListBox through fillCheckList with nothing ticked and puts the total into StatusBar1. To the dialog, every line is the same. The caller already knows more than that: the foreign-letters search can tell a word with a stray Latin letter among Russian ones from a wholly Latin word. That knowledge is lost before it reaches the dialog, so the user has no way to act on it.

I'll widen setWords to take a vector of bool, one entry per word, saying whether the word is mixed. An empty vector means the caller does not mark anything, which is probably what the letter-spaced words search will pass. In that case the new button and the counting label are hidden and the method returns right after the old work, so that dialog looks as it did. I prefer this to a separate setter because the marking has to line up row for row with the words just filled, and one call keeps the two in step.

Each mixed row gets a flag under Qt::UserRole + 1, a dark red foreground and a bold font. Colour alone is not enough, so the row also gets a tooltip and the accessible text and description roles. A screen reader then hears ", смешанное" after the word. The label states the count and says the words are highlighted, which also covers users who do not see the colour. The loop stops at whichever is shorter, the list or the vector, so a vector of the wrong length cannot index past the end. Rows beyond the vector stay unmarked.

"Выбрать смешанные" ticks exactly the flagged rows and unticks the rest. I read the flag from the item through isMixed rather than keeping a copy of the vector, so the item itself stays the only record. First I clear SelectAllCheckBox while a QSignalBlocker holds it. Otherwise its toggled handler would run and tick or untick every row, undoing the selection. Unticking it is still right, because the list is no longer "all". When no word is mixed, the button is disabled rather than hidden, so the label's zero and the greyed button together explain why.

The caller in the "Поиск" clean-ups has to compute the mixed flags and pass them in. I still need to check that fillCheckList keeps the order of the words, since the flags depend on it. The dialog's header needs the new members and slot: SelectMixedButton, MixedLabel, isMixed and SelectMixedButtonClick. The responsiveness tool ticks every line through SelectAllCheckBox, so it does not depend on the new button.

A test should pin down several things. An empty vector leaves the button and label hidden. With a few mixed rows, the label shows the right count and those items carry the flag, the colour and the accessible text. Clicking the button ticks exactly those rows even when select-all was on before, and leaves select-all unchecked. With no mixed words, the button is disabled. A vector shorter than the list marks only the rows it covers.